The hand-wrapped case tables in the test files do not match what the project's formatter produces. Every formatting run or formatting check therefore flags them. The test sources should be brought in line with the formatter's output so that future edits leave clean, formatting-only-free changes.

In this file the RelativeRating test loops over a braced list of Case values. The list is broken by hand after the {4.5f, 9, "4.5"} entry, and {8, 8.5f, "8.5"} is pushed onto a continuation line aligned under the first entry. The formatter handles this differently. It breaks right after the colon of the range-for and puts the whole list on one indented line, because that line fits within the column limit. The same kind of drift shows up across the other test files: one-line struct Case definitions, packed initializer lists, and designated initializers that the formatter would lay out otherwise.

I am rerunning the formatter over the test sources instead of adjusting the wrapping by hand. That way the result matches its output exactly and stays stable. The values and their order must stay the same and no logic should change. The existing tests should pass as they are, which confirms the change is whitespace only.